The editor's export tests take too long and overlap. Several tests each build their own editor, press the screenshot export and wait for the background writes. One test drives keyboard focus with repeated Tab presses, which depends on how the window system hands out focus. Others check incidental details such as proposed file names, filter strings and preview margins. I want fewer, merged tests that still show three things. Values are taken at the press and at the panel's close. Presses are independent exports that outlive their window. A cancel or an unwritable folder writes nothing, and an existing file is left alone.

Right now image export is covered by three separate tests. The data-driven imageExportEnds builds a fresh editor with an 800 x 600 screenshot at ratio 2 for each of its three rows: replaced, cancelled, and folder-is-a-file. Each row presses export once, settles the thread pool and reads the result back through a readBack helper. That helper uses QImageReader and only accepts a PNG. valuesTakenAtPressAndAtClose builds yet another editor, holds the panel across two presses, destroys the window before answering the second and checks both written sizes. exportByKeyboard tabs up to forty times looking for the export button, checks the notice has an accessible name, presses Space and then cancels. So most of the setup and settling is done more than once, and the keyboard test relies on activateWindow and focus behaviour that may not hold everywhere.

The scenarios fit into one sequence, because the held panel already lets me queue presses. I keep the first press on bluePurple, then switch to red and press three more times, giving four open panels. I answer the first with a real path while the padding is 10. I answer the second with nothing, which is a cancel, and the third with a path under shot.png, which is a file and so cannot be a folder. Then I set padding 25, reset the window and answer the last. One settle covers all four. The expected sizes stay 120 x 70 and 150 x 100, since the arithmetic on the 100 x 50 screenshot does not change.

The writes run side by side, so I sort the collected lines before comparing. compareLines already treats a line ending in ": " as a prefix. That lets the error line match whatever reason follows, while the two success lines are compared in full with their paths. The cancel must add no line, and this comparison catches it if it does. I also list the directory and expect exactly first.png, second.png and shot.png. shot.png is seeded beforehand with known bytes, and I check those bytes are unchanged afterwards. That shows neither the cancel nor the failed write touched an existing file or left a stray one. The old "replaced" row overwrote shot.png and checked 1760 x 1360. The merged test no longer covers an overwrite, and I accept that trade deliberately.

For reading back I can construct QImage with the "png" format hint instead of keeping readBack. That lets me drop the QImageReader include, and QAccessible goes with the keyboard test. I am not moving the keyboard test anywhere. It pins focus order and an accessible name rather than export behaviour, and it is the piece most likely to be flaky.

I also trim assertions that are not what their tests are about. The preview test checks that the picture sits at the 40-point margin and that the exported image has the padded device-independent size. The real claim there is the pixel comparison, which I keep. The video export test checks the proposed name and the filter string, and the image case did the same. Those are details of the save request, and whether they deserve a dedicated home still needs a look.

Alongside this, the fixture-heavy tests elsewhere shrink in the same spirit. Movie fixtures are built from one table. A hand-rolled interlaced PNG path gives way to a converted file. A separate HEVC row in the picture-and-packet test is dropped. Afterwards I will run the whole suite to make sure the merged test still fails if any one of its claims breaks.